The source editor currently decides on its own whether the shared document is modified, and overwrites that flag whenever its undo save point changes or the state is shared. Who owns the document's modified state, and how the window learns of changes, should be clear. It should come from one place, not be split between the editor and the main form.

Right now the SourceEditor constructor connects QsciScintilla::modificationChanged to a lambda that writes into state_->modified. ShareDocumentState also copies isModified() into the incoming DocumentState. So the editor pushes its own idea of "modified" into a struct that other code reads and probably writes too. The main form is starting to build a Document object around the editor, and it emits a ModifiedChanged signal that goes to setWindowModified. If the editor keeps writing the flag on its own, there are two writers, and they can disagree. One example is a load or reload that resets the save point while the Document is setting its own state.

I will take both writes out of the editor. The other fields, such as line breaks and undecodable, still get copied when the state is shared. The Document then has to listen to modificationChanged itself and set modified there. I still need to check that part. A test should pin down two things. Editing sets the modified flag and reverting to the save point clears it. After sharing the state and loading a file, the flag and the window's modified marker agree.